Analog output configuration records cannot be compared for equality. As a result, the outputs group of the probe configuration record cannot take part in whole-record comparisons. Pages and configuration-file code need to tell whether outputs changed, with a float that holds NaN (absent) counting as equal to another NaN.

SENSOROPINFOSTRUCT is plain data today: two byte fields, five calibration and level floats, and dwOutputType, with no comparison. The groups in PROBECONFIGSTRUCT are getting defaulted equality, so OUTPUTSSTRUCT's comparison needs its vector of SENSOROPINFOSTRUCT to be comparable too. I can't default it here, because a float with NaN would never equal itself, and that would make an unchanged record look changed. So I write operator== by hand. It compares every field, using FloatsMatch from the shared RecordCompare header for the five floats and plain == for byOutput, byAddress and dwOutputType. This matches what the sensor, supply and Kavri records are doing.

A test should check that two default records are equal and that NaN in the same float on both sides still counts as equal. It should also check that any single differing field, including dwOutputType, makes the records unequal. Last, it should check that OUTPUTSSTRUCT equality follows from this.